The fleet collector service never calls machines over IP. It has a slot for IP calls, but nothing builds the runner for a machine that has a network address, so those machines wait for a modem line or are never collected. The service should reach every machine that has an address over TCP, up to the configured number of sessions at once, and collect it the same way the console does.

FleetCollector already accepts an IpRunnerFactory, which maps a gsm number to a unique_ptr<AuditJobRunner>. The service's main, however, only sets up modem lines, so no factory is ever installed. The pieces exist elsewhere. CallLines can give a TcpLine for a gsm, and ConsoleAuditRunner runs a job on a line. What is missing is the glue that makes one runner own its own TcpLine. ConsoleAuditRunner takes the line by reference, so the wrapper I write, IpAuditRunner, holds the unique_ptr and declares it before the runner member. That order makes the line outlive the runner. The wrapper also sets the job's line explicitly and forwards run and abort.

The factory returns nullptr when CallLines has no address for a gsm. That keeps machines without an address on the modem path, assuming the collector treats null as "not IP", which I still need to check. The lambda captures lines by reference, so the CallLines object in main has to live as long as the collector. Declaring it right after the collector in main does not do that, since locals are destroyed in reverse order. In main, CallLines is built from the SQLite path or from the URL. callOverIp is installed only when nSessions is greater than 0. Tests should check that a gsm with an address yields a runner bound to its own TcpLine, that a gsm without one yields null, and that aborting reaches the console runner.